Only the main picture handles drags between the window's controls, through its own one-off wiring. Other controls, such as the picture browser's file, directory and drive lists, cannot take drags yet. Files dropped from the desktop are not handled at all. The pointer also does not show whether the control under it takes the drop. The main window needs one shared way to give any control drop handling. It should cover in-window drags and desktop file drops, and the pointer icon should reflect whether the drop is allowed.

Right now the header declares `wireCanvasDrops`, which hands `Picture1` to `platform::takeDrops` along with a MIME string and two lambdas. `Picture1_DragOver` takes x, y and a `platform::DragEnter`/`DragLeave` state, and it only toggles the header icons while a strip is dragged. This setup serves one control. The browser lists that are being built now would each need their own copy of it. I'd rather declare one `controlkit::acceptDrops(target, f, handlers)` next to `on`. It would take a small struct with a drag-over handler that receives only a state code in the app's own `dragstate::` terms, a drop handler, and a desktop-file drop handler. Any handler left empty is simply not offered. That keeps Qt drag types out of the form's handlers. The pointer check also goes through `f.showsDropAllowed(dragged)`, so the form decides which icon appears.

With this, `wireCanvasDrops` goes away. `Picture1` gets wired in `wireControls` instead. `Picture1_DragOver` drops its coordinates and also shows a non-strip source's icon through `iconon`/`iconoff`. `Picture1_OLEDragDrop` exists but does nothing for now. The platform side needs a drop target that carries the enter, move, leave, drop, file-drop and `showsDropAllowed` handlers. Tests should check three things. An empty handler must mean the drop is not accepted. Enter, move and leave must map to the right `dragstate` values. A drag coming from another program must not reach `dragDrop`.